Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. These include the merge and library-archive tests, the CLI tests, the command-line entry point and the merge fuzz harness. Running the formatter over the tree therefore produces unrelated churn, and any change to these files mixes real edits with layout noise.

The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Later diffs should then show only what actually changed.

Today these files contain statements the formatter would lay out differently. In the merge test, one `dat.write("sub.dat", crlf({...}))` call sits on a single line that is too long. The `MergeJob` brace initialiser in `DamagedArchivesFailClearlyAndWriteNothing` also overflows. Other statements are broken where the formatter would not break them. `const MergeResult result = MergeToMPD(...)` is split after the `=` even though it fits on one line, and `CheckMerge(` has its arguments pushed to the next line. The `main` vector of `!TEXMAP` lines packs several elements per line. Its first element is long enough that the formatter will probably give every element its own line. The pattern is consistent: the code was written or edited without the formatter being run afterwards.

Reflowing by hand would be tedious and would drift again. The right move is to run clang-format with the project's existing configuration over every affected file and accept its output as it is. I don't want to touch the configuration or add format-off markers. The point is for the tree to match the tool, not to keep someone's preferred wrapping. A few results look less tidy than the hand layout. One example is the long concatenated expected listing in `CheckListsEveryFileWithItsKindPathAndReferrersAndWritesNothing`. There the formatter breaks around each `+ sep +` and leaves `sep +` alone on a line. I accept that as the cost of a mechanical, repeatable style.

The main risk in a whitespace-only pass is a change in meaning inside string expressions. In that expected listing, adjacent string literals such as `"u.dat||main.dat,\n"` followed by `"lib.png(image)|library|LIB/parts"` are still concatenated by the compiler. The `+ sep +` pieces keep their order, so the resulting string is identical. The same holds for the `Found nowhere:` literal split across two lines in the CLI test. It now hangs off `.out.find(` on a new line, but the characters are unchanged. I check that no literal is split or joined inside its quotes and that no operator moves to a different operand.

Beyond the merge test, the same pass covers the other files. In the command-line entry point, the `CliEnvironment` initialiser with its trailing lambda gets re-indented. The lambda's body still builds a `NativeFileSystem` and returns `findLibrary(...)` over `usualLibraryFolders`, reading variables through `environmentVariable(name).value_or("")`. The CLI test's `kinds` accumulation is rejoined. In the fuzz harness, the leading comment is rewrapped. That comment paragraph had a line far past the limit, and rewrapping reflows the following lines of the same paragraph. The folder list in the `create_directories` loop moves onto its own continuation line. Comment rewrapping changes only where lines break, not the words, so I compare the text before and after.

Other files may need the same treatment. I'll run the formatter's check mode across the whole source tree, not just these files, so nothing is left half-formatted.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the parameterised `Merge` tests, `LibraryArchive`, `Cli`, and the fuzz target when it is built. A dry run of clang-format over the tree should also report no differences. That second condition is what keeps this from regressing: once the files match the tool, any future layout drift shows up as a formatter complaint rather than as noise in a feature change.